Text drawn by this sample's putText helper is hard to read where camera events show through: letters in the same grey as the events blend into them. Each label should sit on its own backing box so it stays legible whatever events are behind it, as the live and slow-motion overlays are being made to do.

The local putText wrapper here calls cv::putText directly with the shared kFont and a thickness of 1, so glyphs land straight on the image. This file draws over a translucent panel, so events show through it, and an event pixel in the same grey as the text erases letters. The live view and slow-motion overlays are moving to drawTextBlock from text_backing.h, which fills a backing rectangle before drawing the text. I want the same here rather than darkening the panel, because any panel tint still lets events through.

Because every call site already goes through this one wrapper, I only need to change its body. It will pass a single OverlayText with the same origin, scale, thickness 1 and colour. textWidth still measures with kFont, and I assume drawTextBlock uses the same font, but that needs checking. Each call now gets its own box, which is what I want. A test can count backing-colour pixels around a label drawn over a uniformly filled image.